Message box styles are meant to be built by OR-ing one button set, one icon and one default button, for example Msg::YesNo | Msg::Question | Msg::Default2. Under newer C++ standards, combining these values draws deprecation warnings, or errors where warnings are fatal. Combining styles should compile cleanly, while keeping every existing name and numeric value.

Today the Msg namespace holds three separate unscoped enums: Buttons, Icon and DefaultButton, each with an int base. Callers OR members of different enums together. That is arithmetic between two different enumeration types, which C++20 deprecates, so the normal use of these styles produces warnings. I could keep the enums and add operator| overloads. But that takes one overload per pair of types, plus a decision about what type each combination returns. Casting at every call site is worse. The values are already plain bit fields that sit beside the int masks ButtonsMask, IconMask and DefaultMask, so plain constexpr int constants fit best. I will keep the grouping as comments.

Every name and value stays the same. OK, NoIcon and Default1 are all 0, and that is harmless for constants. The enum type names go away, so I still need to search for any parameter, variable or switch typed as Msg::Buttons, Msg::Icon or Msg::DefaultButton and change it to int. A test should check that Msg::YesNo | Msg::Question | Msg::Default2 equals 292. It should also check that each mask gets its part back from that value, and that the code builds with no enum-conversion warnings.